An update check can hang for as long as the name server does. When the server's host name is looked up and the name server never answers, the run waits with no limit: its own time-out does not apply, and stopping it does nothing. Closing the program waits for the run, so the program can hang too. A hung lookup should end the check as failed with "can not set address", either when the time-out passes or right away when stopped. Tests also need a way to supply their own lookup.

Today stop() takes streamLock_ and shuts down stream_'s handle. That wakes a receive that is waiting on the socket, but nothing wakes the run while it is still turning the host name into an address. That step probably calls the system resolver, directly or through ACE address setup. The resolver has no time-out and cannot be interrupted, so timeout_ and stopping_ have no effect there. The connect through the connector_ member is probably also not watched for the stop flag, so a slow connect can hold a stop in the same way.

A blocking getaddrinfo cannot be cancelled, so I run the lookup on a detached thread and let the run wait on a condition variable. The wait ends at the time-out, on an answer, or on stopping_. Joining the thread would bring the hang back. A non-portable asynchronous resolver is not worth it. The state the thread writes to sits in a shared PendingLookup, so a lookup that was given up can still finish without touching a destroyed object. stop() needs to reach that state to notify the waiter, so I store it in lookup_ under streamLock_. The lock order is streamLock_ first, then the lookup's lock. That means streamLock_ is no longer a leaf, and its comment has to say so. There are several edge cases. A stop can arrive before lookup_ is set, so I check stopping_ under the lock and throw at once. Thread creation can fail and must be cleaned up the same way. Numeric IPv4 hosts skip the thread entirely. I replace the connector_ member with a connect made in short slices that checks the stop flag between them.

The test holds a lookup in a hook that can be swapped in. It covers two cases, stopping the run and letting it time out. In both it expects kFailed and "can not set address", with the lookup still unanswered when the run ends. After that, a lookup that does answer must let the run reach the server and report the newer version.